Checking whether a parsed timestamp names a real calendar day currently goes through the full conversion to milliseconds. That conversion computes a day count and a fractional value that the check then discards. Timestamp text is parsed for every row, so this extra arithmetic is paid on a hot path for no benefit. The date check should only confirm that the year, month and day form a valid day between 0001-01-01 and 9999-12-31. The accepted and rejected inputs must stay exactly as they are today for both timestamp parsing and millisecond encoding.

Today `ValidDate` calls `EncodeMSecs` with a zero time and a throwaway double. `EncodeMSecs` first range-checks hour, minute, second and msec, then checks that the year is 1 to 9999, the month is 1 to 12 and the day is at least 1. It also checks the day against `kMonthDays`, adding one for February in a leap year. Only after all that does it run the era-based day count and build the milliseconds value. `TimeStampOf` only wants the yes/no answer, yet it pays for the whole encoding, and its own hour, minute and second checks repeat part of what `EncodeMSecs` already does.

I'll move the calendar part into a small `ValidDay` helper in an anonymous namespace placed ahead of `EncodeMSecs`, so both callers can reach it. `EncodeMSecs` keeps its time-of-day checks and calls `ValidDay` in place of the inline checks. `TimeStampOf` calls `ValidDay` directly, and `ValidDate` goes away. I don't want to make `ValidDate` a thin wrapper that calls into `EncodeMSecs` more cheaply, because that would still route through encoding and leave the month table inside `EncodeMSecs`. Having one shared predicate keeps a single source of truth for day validity.

The boolean expression has to keep its short-circuit order. The month must be checked to lie between 1 and 12 before `kMonthDays[month - 1]` is read, and the `&&` chain guarantees that, just as the early returns do now. The leap-day term needs its parentheses kept so the ternary doesn't swallow the addition. `TimeStampOf` does not test for negative hour, minute or second values, and it did not before either, since `ValidDate` passed zeros for the time. Its behaviour is therefore unchanged. I should still check whether other callers relied on `ValidDate` by name.

Tests should pin down the following:
- Feb 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023.
- Day 31 is rejected in April.
- Month 0, month 13, day 0, year 0 and year 10000 are all rejected, both through `EncodeMSecs` and through timestamp parsing.
- 0001-01-01 and 9999-12-31 are accepted, and `EncodeMSecs` returns the same msecs value for them as before.